The preview panel shows two kinds of page with the same browser settings. One is the page built from the open style sheet, which carries text taken from the sheet. The other is an HTML page the user picked. The built page should run no script and reach no remote address. It must still show the sheet's local images. A page the user chose is their own and should keep running its scripts as it would in a browser. Switching between the two in the same panel has to get this right each time.

Today `TPreviewPanel::ShowInPreview` takes only a path. It creates the `QWebEngineView` on first use and then loads the file, leaving the view's settings at their defaults. `MakePreview` already knows whether it generated the page or is showing a page the user picked, but it drops that fact when it calls `ShowInPreview`. So the built page, whose content comes partly from the sheet, gets JavaScript like any page.

I'll pass a trust value from `MakePreview` (generated versus the user's own) and set the attributes on every load. It has to be every load, not once at creation, because the one view is reused. After a generated page, a user page must get the defaults back, so I use `resetAttribute` rather than setting true. Otherwise I'd hard-code values that may differ from the engine's defaults. For a generated page I turn off `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls`. I leave `LocalContentCanAccessFileUrls` alone. The sheet's relative images are files next to the sheet, and the browser refuses them to a local page without that attribute. With scripts off, the page can't read what it loads or send it anywhere, so keeping file access costs little.

The test should walk the whole cycle in one window. Refresh first and wait for the generated title, then check the three attributes read false, true, false. Next, open a user page whose inline script changes the title. Waiting for the new title proves the script ran, and JavaScript should read enabled. Last, select the first entry in the file list and refresh again. The attributes should return to false, true, false, which catches settings left over from the previous page.